Hostile or careless input to the engine's JSON entry points can crash it or go through unnoticed. Lengths like 1e17, JSON nested 100,000 levels deep, and bytes that are not UTF-8 should each produce a clear error message, not a crash or an exception while the answer is written out. A defect of negative size should be refused and the message should name the slab type. The direct calls (buildUnits, buildPool, metricsOf, stagePlan/cutPlan, packSheet) should check kerf, trim, slabs, layouts and units the same way a full run does. buildPool should check the settings it is actually given.

Right now checkJob is the only gate besides the part-row checks in piecesFromJson. It refuses a negative kerf or trim, slab sizes that are not finite, and too many slabs. Nothing caps how large a length may be. Defects are not looked at at all. buildPool calls checkJob with a default RunSettings, so the kerf and trim it was handed are never checked. buildUnits, metricsOf, stagePlan, cutPlan and packSheet read their input and use it directly. Every entry point calls json::parse with no depth limit and writes its answer with dump(), which throws on invalid UTF-8. A parse error that quotes the bad bytes therefore fails a second time while the error itself is being written.

For nesting, I scan the text once before parsing. I count opening and closing brackets and braces outside strings, stepping over escaped characters, and refuse anything deeper than 256 levels. Parsing, copying and dumping all recurse as deep as the value goes, so the deep value must never be built at all. A check done after parsing would be too late, and the scan costs one linear pass. Unbalanced closers only push the count negative, and the parser then rejects that text on its own. parseText takes a name and an "is"/"are" word so the existing messages stay the same: "the arguments are not valid JSON", "the job is not valid JSON". The new names are "the parts", "the slab types" and "the settings". For output, dumpOf uses the replace error handler so stray bytes become U+FFFD. errorText wraps it, and every dump in callJson, JsonOptimizer and runJob goes through it. That includes runJob re-serialising the job's pieces, sheets and settings.

For lengths I add sane(): a value must be finite and within MAX_LENGTH either way. The part-row checks probably use the same bound, but that still needs a look. I split the existing checks into pieces that work without a whole job. checkGaps covers kerf and trim, including the upper bound. checkSlab covers a slab's size and its defects: a defect's length and width must not be negative, and its position and size must be sane. checkSlab is a template so it accepts the defect type of SheetDef and of PoolSlab alike. Its messages name the label, or the id when the label is empty.

packSheet takes units as raw records. Its placement logic tells interchangeable units apart by typeKey alone. checkUnits therefore requires sizes above 0 and within the bound, for the unit, each orientation and each member, and it checks members' offsets too. It also refuses two units that share a typeKey but differ in size or in orientation or member count. NaN fails the "above 0" test, so it is caught. checkLayout covers any layout handed back in: its slab, plus placements with sane positions and sizes above 0. reportJson, metricsOf and stagePlan/cutPlan call it. buildPool now passes the real settings to checkJob.

Refusing rows that share an id belongs in piecesFromJson, which is not in this file. The tests expect the message to quote the id, so I need to check that side too.

The tests should pin down several cases. Sizes, slab sizes and a kerf of 1e17 must each give an error. A 100,000-deep array must give an error through runJob, callJson("validateAll") and JsonOptimizer. A label or id made of 0xFF/0xC3 bytes must give an error rather than a throw. A negative defect must give an error naming "Stock A", both from runJob and from buildPool. packSheet must reject units that share a typeKey with different sizes. The kitchen fixture must still run cleanly, which shows real jobs sit well under the depth limit.